The exchange helper header pulls in the whole settings-commands header only to get the command context type. This ties every command group to that one header and makes the include graph harder to follow. Each header should include only what it actually uses. Each command source file should include its own header first, so that header is proven self-contained. The helper declarations also need to meet the project's formatting rules.

Right now this detail header includes device/settings_commands.h next to device/device_link.h. The declarations here, RunSetCommand, RunGetEntryCommand, SendEntries and ReceiveEntries, need CommandContext, Reply and StepResult, and nothing more from the settings side. Going through settings_commands.h means every file that uses these helpers depends on the full command surface. The text, number and data-trigger command sources also include settings_commands.h alongside this header. I want to give CommandContext a small header of its own and include that here in place of the umbrella. Reply most likely still comes from device_link.h. I still need to check where StepResult is declared, so this header keeps compiling once the umbrella include is gone.

Each command source then includes its own header (text_commands.h, number_commands.h, data_trigger_commands.h) at the top and drops settings_commands.h. Any file that was quietly relying on the umbrella will fail to build, and that is the point. While I am in this header I will also rewrap the long RunGetEntryCommand, SendEntries and ReceiveEntries declarations to the formatter's column limit. Their signatures stay exactly as they are. The check here is a clean build, plus each header compiling on its own with nothing included before it.